The C++ sources are not formatted consistently. Template headers are written as "template <class T>" in some places and "template<class T>" in others. Long parameter lists are packed onto lines in different ways, and some lines run past the column limit. I want the whole codebase reformatted to one style so that diffs and reviews only show real changes. Behaviour must not change.

In this header, Create and finish pack several parameters onto each wrapped line. Create's call to finish breaks after an argument. The templates use "template <class T>" with a space. Other files have the same problems. The Resolver constructor and generateStatement bin-pack their parameters, and the test file has one-line setters that run past the limit. The root cause is that no single formatter configuration has been applied across the tree. The fix is to apply one: no space after "template", one parameter per line when a declaration does not fit, and a call's arguments moved onto a single line after the opening parenthesis when they fit there.

I will apply this mechanically across the tree instead of adjusting lines by hand, so that every file ends up matching the same rules. The semantics must stay identical. The template parameters, the forwarding in Create and New, and the bind flag passed to finish all stay exactly as they are. No test needs to change because nothing observable changes. The check is that everything still compiles, the existing suites still pass, and running the formatter again produces no further edits.